The jacket layout knows only two faces, front and back, and a bool picks between them everywhere. Each face's sizes live in ad-hoc constants in the geometry header, and the spine-strip width stands apart from them. This makes it hard to add another kind of face, such as a different insert, without touching every place that branches on "back or not". I want each kind of face described in one place, with its sizes, spine and cover behaviour, so that layout, sheet placement and page planning all work from that description.

Right now JacketGeometry holds a Face struct with two instances, kFront and kBack. It also holds millimetre sizes derived from them, the layout-units and millimetre conversion constants, and a separate kSpineStripWidth in device pixels. LayoutRequest and JacketContent carry a bool backFace. Downstream code branches on it in several places: to pick kFront or kBack, to decide whether guide lines are a front cut or back folds, to decide whether a cover picture replaces text, and to place two faces on one sheet. With only a bool, there is nowhere to put a third kind of face.

I am replacing the bool with a FaceKindId, defaulting to Front, and moving the per-face dimensions into a row of a face-kind table in FaceKinds.h. Each row carries outer and inner sizes, boxLeft (the old panelLeft), spineStrip and a cover mode. The unit conversions move into Units.h, so SheetPlacement and PagePlanner call Units helpers instead of doing their own arithmetic on kMillimetresPerInch. kSpineStripWidth goes away because the spine now comes from the row. I could have extended the bool into a small enum and kept switch statements, but then every caller would still encode each face's properties. A table keeps that knowledge in one spot.

Callers change with this. BothOnOneSheet becomes OnOneSheet over a list of kinds. LayOutJacket chooses cut or fold lines from spineStrip and PanelLeft rather than from the face. faceRequest checks the cover mode. One thing I need to watch: the spine width was in device pixels before and is now a table value, so the fold positions must stay where they were. Tests should pin down that front and back layouts, the guide-line polygons and the two-face sheet placements come out identical to today.